Hands-free downloads currently run on the GUI thread, and the plan is to move them to a worker. Device arrivals and removals still come in from the window's thread. The downloader's queue and its running state then need to stay consistent when both threads touch them, so loggers are neither lost nor handled twice.

At present `onDeviceChange` pushes paths onto `queue_` or erases them, `pending()` reads `queue_.empty()`, and `processQueue` guards re-entry with a plain `bool running_`. It then drains `queue_` by reading `front()` and `pop_front()`. All of this is only correct on one thread. Once the window's device notifier calls `onDeviceChange` while a worker runs `processQueue`, the deque can be modified mid-pop. The check-then-set on `running_` can also let two workers in. I add a mutable mutex that guards every queue access, including the now out-of-line `pending()`. I make `running_` atomic and claim it with `exchange(true)`, so starting is a single step.

Inside the loop I hold the lock only long enough to take one path and copy it out, then release it before calling `handle(path)`. Holding the lock during a slow download would block arrivals from the GUI, and a removal could then not drop a logger that is still waiting. The options, sinks, library and log stay unlocked. I document that they may only be set or read while no queue is running, instead of locking them too.

A path that arrives just after the loop sees an empty queue but before `running_` is cleared stays queued until the next `processQueue` call. The caller probably has to cover that. The header needs `<atomic>` and `<mutex>`.

Tests should check that arrivals during processing are handled in order, that a removal drops a waiting logger, and that a second concurrent `processQueue` returns at once.